The point where a keyboard Space press or an assistive-technology action clicks a check box is computed in the accessibility code from a hard-coded twips offset. It does not come from the check box's own caption geometry. The click position should come from the check box itself, so the two cannot drift apart.

Today the accessibility header offers two general helpers. `click(QWidget*, QPoint)` sends a left press and release at a local point. `captionPoint(const QWidget*)` returns `Twips::toPixels(315) + 4` across and half the height down. Both callers use them only as a pair, for check boxes: the Space handling in `KeyboardControl::handleKey` and the accessible `doAction`. The 315-twip figure duplicates knowledge that belongs to `Check`, which already has `CaptionRect` and its own mask geometry. So I move the point into `Check::captionPoint()`, using `CaptionRect.left() + 4` and half the height. The header then exposes a single `clickCaption(Check*)` that maps that point to global coordinates and sends both events.

The header no longer needs `<QPoint>`. A forward declaration of `Check` is enough. `doAction` has to cast `widget()` to `Check*`, which probably holds because that interface serves check boxes only, but it needs a check. A test should confirm that Space and the accessible action still toggle a check box whose box part is cut off, and that the click lands inside the caption.